Copying the package's .msi and .msp files into the support folder during setup always forces the copy to disk before and after the rename. That folder only lasts for the run, and a power loss makes it useless anyway, so these flushes cost time and buy nothing. Copies into that folder should skip the flushes. Readers must still see either the old file or the complete new one, never a half-written file. Everywhere else, copies and replacements should keep their full crash durability.

Right now ReplacingFile::Commit always does fchmod, fsync on the temporary file, close, rename over the target, then SyncFolder on the target's folder and RemoveStaleTemps. CopyHostFile streams the source through a ReplacingFile and calls Commit(mode), so every copy pays both flushes. CopyPackage in setup copies the .msi and .msp into st.SupportDir this way, and that folder exists only for the run. The flushes guard against a power loss, and for that folder a power loss already leaves nothing worth keeping. I want the caller to be able to say so.

I'll add a small enum, Durability, with the values Synced and RunOnly. Commit and CopyHostFile take it as a trailing parameter that defaults to Synced, so every other caller keeps today's behaviour without being touched. I prefer a named enum to a bare bool because the call site then reads as intent, and the header comment can say that Synced is the rule. Under RunOnly, Commit still does the fchmod, close and rename, so readers still see the old file or the whole new one. It also still calls RemoveStaleTemps. Only the fsync and the SyncFolder are skipped. The fchmod error check has to remain when the fsync is skipped, so the condition becomes "fchmod failed, or we sync and fsync failed". CopyPackage passes RunOnly, with a comment explaining why.

The test for CopyHostFile should run its existing checks under both modes in a loop, with a SCOPED_TRACE naming the mode. Under each mode it should confirm the large patterned copy arrives byte for byte with mode 0644. A missing source should give ENOENT, and a folder source should give EISDIR without creating the destination. The folder should end up holding only the two expected names, with no leftover temporary file.